When one station tags the whole contacts file in batches, another station pressing Tag waits longer than it should. The batch writer backs off too coarsely while it waits for the lock. Presses from the other station should go through quickly, so two stations can work side by side. The benchmark should also report how long typical presses take, not only the slowest.

In acquireLock, a station that fails to get the lock puts up its waiting sign and yields events. Then it sleeps 10 ms before the next try. TagWriteBatch::giveWay relies on this: it loops while rt::othersWaitForLock reports a waiter, for at most 1000 ms, and it expects the waiter to take the lock within its next try. So each time the batch writer steps aside, the other station can lose up to a 10 ms sleep before it notices the lock is free. A single Tag press then pays that delay, and the batch stalls for the same time. I am shortening the retry interval to 2 ms rather than reworking giveWay or adding a wakeup mechanism. The handoff protocol stays as it is, and only the polling granularity changes. The cost is more frequent tries, each one a rt::yieldEvents and a retry, which is probably cheap.

Both comments need the new figure, since giveWay's comment quotes the interval. The two-station benchmark only printed the slowest press, which one outlier can dominate. It now sorts all press times and reports the median, the 99th percentile and the slowest. The check should show the median and the 99th percentile falling, with the batch still finishing.